Players can hide single places, or all visited ones, but they cannot hide a whole kind of place, such as every port, to declutter the map. They want to turn kinds off. A place they have searched for and found should still show whatever its kind, so finding something never yields an empty map.

The overlay decides visibility in IsPlaceVisible. A highlighted (found) place always shows. Any other place shows if its level is within the effective detail level and it is not in the sorted m_hidden list of place pointers. Nothing looks at the place's type code, so kinds can't be filtered. I'll add a sorted list of hidden type codes, set through a setter that sorts its input, and check it with binary_search against place->m_nType. The check goes after the highlight test, so a found place keeps winning. I keep it as a separate list rather than expanding kinds into m_hidden pointers. That way it doesn't need the place table, and it stays correct when places change.

The view's SetLook and the snapshot renderer should probably feed the list from MapLook. The header comment on visibility needs updating too. Tests should cover several cases: no kinds hidden; a hidden kind, where a found place of that kind still shows; a type code that no known kind names; and an unsorted list of several kinds, which must still be handled correctly.